The viewport's frame loop draws a new frame every time the message queue is empty, as fast as the machine allows. Where the buffer swap does not wait for the display, this pins a CPU core. It also makes the model's spin run faster than the display can show, so the spin speed depends on the machine. Frames should be paced to the display's refresh rate, and input should still be handled promptly while the loop waits. Where the swap already waits for the display, nothing extra should happen. The painted skin should stay current between frames.

Today runFrameLoop peeks for messages on mainWindow and dispatches them. Whenever nothing is pending, it calls renderFrame with no pause, and renderFrame ends in SwapBuffers. If the driver does not hold that swap to vblank, the loop spins flat out. That includes the Wine path the viewport is gaining, where the frame is copied onto the window with GDI. The result is a hot core, and the spin, which advances per frame, turns faster on faster machines.

I want to pace from the display's own rate. At loop start I read the current refresh frequency with EnumDisplaySettingsA, falling back to 0 if that call fails, and hand displayPeriodMicros of it to the frame pacer. Each idle pass then asks frameWaitMicros how long is left. If time remains, I block in MsgWaitForMultipleObjects with QS_ALLINPUT, so any message wakes the loop at once instead of waiting out a plain Sleep. The wait rounds up to whole milliseconds. Once the wait is zero or less, I call noteFrameStart and render. When swapWaitsForDisplay reports that the swap already syncs to the display, the wait is forced to zero, because pacing twice would halve the rate. refreshPaintedSkin runs on every idle pass, so the skin stays current even on passes that wait instead of drawing.

For timing I use QueryPerformanceCounter. Converting to microseconds by splitting the count into whole seconds and remainder avoids overflowing now times 1,000,000. Timed waits on Windows are only as fine as the system timer tick, which can be coarse enough to miss a 60 Hz period. So WinMain brackets the loop with timeBeginPeriod(1) and timeEndPeriod(1), which means winmm must be linked. The message path now ends its pass with a continue, so queued messages still drain before any frame is drawn.

Edge cases belong to the pacer and still need a look. A zero or odd frequency has to map to a sane period. After a long stall, such as a modal resize, frames should not burst to catch up. Tests on the pacer should pin down displayPeriodMicros for typical rates and for 0. They should also check that frameWaitMicros returns the remaining time right after noteFrameStart and zero or less once the period has passed.